The alert view's implementation file uses very generic names for its internal layout constants: the edge margin and the button height. When this file is compiled alongside other sources that define their own margin or button-height constants with the same short names, the build probably fails with ambiguous or conflicting definitions. I want these alert-specific constants to have names that cannot collide with other files. Alert layout must stay exactly as it is: same margins, same button sizes, same spacing and same resulting frame.

Today `UIAlertView::layoutSubviews` uses two constants, `kMargin` (12) and `kButtonHeight` (44), declared in an anonymous namespace near the top of the file. It places the title and message labels from `kMargin` down, each sized with `sizeThatFits` and followed by an 8-point gap. It then lays out the buttons. With exactly two buttons they sit side by side, cancel on the left. Otherwise they stack at full width. Finally it resizes itself to `kWidth` wide and `y + kMargin - 8` tall if the frame differs. An anonymous namespace keeps these names out of the linker, but it does not help when several sources share one translation unit, such as in a unity or amalgamated build, or when a header already brings an identical name into scope. Names as generic as `kMargin` are very likely to exist elsewhere in a UI library, and that is probably where the clash comes from.

The smallest fix is to give both constants alert-specific names, `kAlertMargin` and `kAlertButtonHeight`, and update every use in `layoutSubviews`, including the final frame-height check. I could instead wrap them in a more specific named namespace or make them static class members. But a plain rename keeps the declaration where it is, changes nothing about linkage, and touches only this file. `kWidth` is defined outside these lines and I leave it alone. Whether it carries the same collision risk still needs a look.

Behaviour must not change. A layout test should confirm that the labels start at x = 12, that two buttons split the width with an 8-point gap at 44 points tall, that three or more buttons stack, and that the final height equals the last y plus 12 minus 8. The real check is that the file builds together with the other sources that define the old names.